When the same cumulative table is used for many look-ups, such as many depths along one trajectory, `interpCumulative` adds up all the running sums again at every call. That makes each look-up linear in the table size. I want a look-up over sums computed once, giving exactly the same answers bit for bit.

Today `interpCumulative` walks the segments and accumulates dx and dy until the sum reaches x. Inside that segment it interpolates linearly, and past the total it extends with the last segment's ratio. It ends with sy − (sx − x)·dy[i]/dx[i]. I add `interpCumulativeSums`, which takes caller-held running sums sx and sy. For the answers to match bit for bit, the caller must build those sums by adding in order, exactly as the walk does. I then evaluate the same final expression with sx[i] and sy[i]. A zero-length segment gives sy[i] − dy[i], which is probably how the walk reaches its start value.

To find the segment I use `std::partition_point` over the first n − 1 sums with the test x > s. That is valid only if no dx is negative, so the sums never fall, and the header has to say so. An x past every sum lands on the last segment, which gives the extension. A NaN passes no sum and lands on segment 0. A non-positive n or null pointers return x, matching the n = 0 case.

The test compares bit patterns against `interpCumulative` for every prefix length. It covers depths at each sum and the neighbouring doubles on either side, points inside segments, before the start and past the end, a zero-length segment, and NaN.